The info/JSON test against the simulator cannot catch outputs reported in the wrong order. The preset analyser model's protocol values do not tell the outputs apart, so swapped or reordered output settings still pass. The test should use a scenario where each output is distinguishable. Then an ordering bug in the info report fails the test.

Today the AgainstSimulator fixture's Start takes a preset model number and an optional fault string. It sets TZ to UTC, builds the scenario itself, serves the scenario and skips the test if there is no pseudo-terminal. A test cannot change the scenario's model before it is served. So InfoJsonAndSetClock runs against preset 14 as it is. If that preset's protocol bytes are the same for every output, the JSON check holds whatever order the tool reports them in.

I plan to split Start. The existing overload builds the scenario and applies the fault. It then hands off to a new overload that takes a ready sim::Scenario. That overload does the TZ setup, Serve, the skip and picks the simulator. Existing callers stay the same. InfoJsonAndSetClock then builds preset 14, sets model.protocol to three distinct bytes, 1, 2 and 3, and starts with that. The comparison against ModelSnapshot then pins the per-output order. The new overload must still set TZ before serving.